When the helper cannot open its listener because the port is taken, and no helper answers, it waits up to the quit timeout for whatever process holds the port to end. That wait is right for a helper that has just quit: it has closed its listener and still holds the port with connections for jobs it is printing. It is wrong when some unrelated program is listening on the port, because that program will not end soon and the start is delayed for nothing. Starting should wait only for a process that holds accepted connections, and not for one that is listening.

Right now `portOwner` on Windows walks the table from GetExtendedTcpTable. It skips rows on other ports, rows in TIME_WAIT, rows with no owner, and rows owned by this process. It returns the owning pid of the first LISTEN row it finds. If there is no such row, it falls back to the first other owner it saw. The Linux version builds its inode list from /proc/net/tcp and returns a bare pid in the same way. Either way the caller gets a single number, so it cannot tell a listener from a quitting helper that is only draining accepted connections. The startup path in main therefore waits up to quitWait for either kind of holder.

The Windows code already branches on LISTEN, so the fact we need is known at that point and then lost. I don't want a second function that answers "is it listening". The table would be read twice, and a socket could change state between the two reads. Instead, `portOwner` returns a small struct with the pid plus a `listening` flag. On Windows the LISTEN branch returns the pid with the flag set. The fallback leaves the flag false. Every failure path returns a default struct, so the pid is 0 there just as before. On Linux I keep each inode's listen state (state "0A") alongside the inode. A process counts as listening if any of the matching descriptors it holds is a listener.

The callers need updating. Startup waits only when the pid is nonzero and the holder is not listening, and its comment should say that a program listening on the port is not waited for. `stopRunning` only wants the pid. The existing test that checks we never report ourselves should compare `.pid`. A further test should probably check that a foreign listener reports `listening` as true. That test could not pass under Wine 8, which reports no owner for listeners.